The Qt window sources are scattered across top-level folders: app, output_windows, tools, library_windows and newproject. Nothing in the layout says which code is user interface. Gather them under a single windows tree, grouped by purpose, so people can find them.

Today the work plan window test pulls main_window.h and mosaic_image_view.h from app and text_spin_box.h and work_plan_window.h from output_windows. Those folder names mix reusable widgets with whole windows, and they sit next to non-UI folders such as output, engine and imaging. Under the new layout, work_plan_window goes to windows/assembly, main_window to windows/main, and mosaic_image_view and text_spin_box to windows/widgets as shared controls. output/work_plan.h stays where it is because it is not UI.

This is a pure move, so the test bodies do not change. Every include of the old paths has to follow, across the test support files, every window test, and the sources themselves. I keep the includes sorted alphabetically, which puts the windows/ lines after the tests/ ones. The build lists probably also need a look. The existing window tests compiling and passing unchanged is the check that nothing still points at a stale path.